The browser shows the same "no connection" error page for every failed load: a refused certificate, an address it cannot show, or a crashed page process. This misleads users about what went wrong. Each kind of failure should be able to show its own title and description on the error page.

Today `paginaError` takes only the translations and the failed URL. It fills the template with the fixed keys "error_sin_conexion" and "error_sin_conexion_desc", the URL and the retry label. The webview side is starting to tell real network failures apart from other ones, such as a certificate refusal, an unsupported address or a process that ended. Because every failure ends up in this one function, the wording has to come from the caller and not be fixed here. Adding a flag or an enum would make this file decide which keys exist. Passing the title and description keys as two `string_view` arguments keeps the page builder generic, and it still looks each key up through `texto` and escapes it with `html`.

The other parts of the page do not change. The button still carries the failed URL, because the engine gives the page no address of its own. Every caller now has to pass both keys. The webview's new `_mostrarError` picks them from its offline flag, and any other callers still need a look. The new keys need entries in each language's texts. A test should check that the given keys' translated and escaped text fills {titulo} and {descripcion}, and that the URL and retry label still fill their placeholders.